When a Type 1 font embeds its program as a Type1C (CFF) /FontFile3 stream, the code that reads a font's built-in encoding from its embedded program gives up and reports no encoding. Only /FontFile Type 1 programs count. A Type1C program's own encoding, whether Standard, Expert or custom, should decide which glyph a code names, just as it does for a Type 1 program. Without that, glyph-name and Unicode checks misjudge such fonts.

This file already has a helper that fetches a font's /FontFile3 stream. It returns null when there is no stream, and otherwise hands back the shared ParsedProgram when the stream's /Subtype matches the requested one. The helper sits in an anonymous namespace as cff_program, so only the two rendered-glyph inspections here can use it: the Type1C check and the CIDFontType0C check. The encoding reader lives elsewhere and probably needs exactly this lookup to get at the parsed CffProgram and its encoding.

I will give the helper external linkage rather than copy it. A copy would duplicate the subtype test and could bypass the cached, shared ParsedProgram that every check is meant to reuse. I am renaming it to font_file3_cff_program, because a bare cff_program is too vague for a name other files will see. I will declare it in the ParsedProgram header next to the type it returns. That header then needs result.h, error.h and memory, plus forward declarations of FontModel and FontResources to avoid pulling in the font model. The documented contract gains one clause: the result is null when the subtype differs or the bytes do not parse as CFF. Both local callers switch to the new name, and their behaviour does not change.

The encoding reader itself still needs a look so it can call this helper for Type1C. The tests should pin down four cases. First, a predefined Standard encoding yields only the codes of glyphs the subset contains. Second, a missing Encoding entry means Standard, and a glyph Standard cannot encode, such as eacute, is dropped. Third, Expert places comma and ff at their Expert codes. Fourth, a font without /FontFile3 still yields no encoding.